The result-saving service's answer can carry a share URL, and we print it for the user to follow. Today nothing checks that this text really is a web link. It could use another scheme, have no host, or contain blanks, controls, or characters that show nothing, such as U+200B, the direction marks, fillers and variation selectors. Any of these can make the link read as a different one from where it leads. We want a way to tell whether a text is a plain http or https link, with the scheme in any case, so that only such links are shown as links to follow.

The file already judges printability: firstUnprintable walks the text with sequenceAt and isPrintable under a LineBreaks choice, and isPrintableText and printableText are built on top of that. Printable, though, is not enough for a link. A space, a no-break space, a soft hyphen, a zero-width space, a bidi mark, a Hangul filler or a variation selector all pass as printable text. Yet each one can hide or reorder what the reader sees in a URL. So I am adding a public isPlainWebLink next to isPrintableText, and an anonymous-namespace helper isBlankOrInvisible. The helper holds a small table of code point ranges: separators, format characters, fillers and joiners that render empty, variation selectors and the tag block. A linear scan of about thirty ranges is cheap and easy to audit. I prefer it to pulling in a Unicode property library.

The check works in three steps. First the scheme: a case-insensitive match of "https://" or "http://", done by hand on ASCII so no locale is involved. Then a host must follow. Text that stops right after the scheme is refused, and so is text whose next character is '/', '\\', '?' or '#'. Then every sequence must be printable with LineBreaks::Refused and must not be blank or invisible. Malformed UTF-8 should be refused through isPrintable, which probably rejects sequences that do not decode, though that is worth confirming. A text with no scheme returns false early. I am not trying to validate the host's syntax, only that something visible stands there.

The declaration with its comment goes in the header. The result-saver fuzzer should abort when a reported share URL is non-empty and not a plain web link. This implies the saver itself must drop such URLs, which still needs a look. Unit tests should pin upper-case schemes, "http://" alone, "http:///x", an embedded U+200B or U+202E, a trailing space, a control character, a bad UTF-8 byte, and an ordinary link that passes.